When a batch export fails, the warning box is built inline in the export panel. Other parts of the batch editor probably need the same kind of failure alert. It should come from one shared place, so that batch failures look and behave the same wherever they are reported.

Right now BatchExportPanel::reportFailure builds a QMessageBox by hand. It is a Warning box titled "Batch Export", with failureText(error, folder) as the main text, error.message as the informative text, and only an Ok button. It is window-modal, deletes itself on close, and is parented to the parent widget's window. The panel rejects itself first and then opens the box. That setup is easy to copy and let drift, so I'm moving it into a shared helper, showBatchAlert(window, text, error), declared in a new batch_input_alert header. I'm not keeping a local helper in this file because other batch views probably need the same alert.

Here the helper takes the parent window, the text, and the BatchError. It should keep the current behaviour: same icon, same title, the message as informative text, window modality, and delete-on-close. The order stays the same, reject() and then show the alert, and the parent window can still be null. After this the QMessageBox include isn't needed here. A test should check that the alert opens, that it shows error.message, and that the panel is closed once it appears.